Part codes are matched by exact letter case today. A purchase or job line typed as "b-200" does not count toward the stock of part "B-200". The register also accepts a second part whose code differs only in case. Codes should count as one part whatever their case, so stock figures are right and the same part cannot be registered twice.

Today StockQuantity compares codes exactly. partOnHand matches pro_total, order1 and service1 lines with plain equality, and the sums group by the code either as typed or upper-cased. A small-letter line for "B-200" therefore drops out of the on-hand figure. The product index on the code, probably unique on pro_no as it stands, lets "b-200" sit beside "B-200". Normalizing codes only in the part register screen would not be enough, because other entry paths write lines too. So I am matching on upper() in every stock query and making the database itself refuse case-only duplicates. That needs a schema step to version 5 that rebuilds the code indexes. The step also has to cope with existing files where clashing codes already exist, and it must keep their stock.

In the register test I seed an order1 line 'b-200' of 6 and a service1 line 'B-200' of 1, and check that the on-hand box reads 5. I then add "b-200" and save straight from the code box, without leaving it. The test asserts the duplicateCode prompt, and that product still holds 3 rows.